Full screen does not behave well outside an ordinary desktop. In a kiosk session with no window manager, the game's full-screen window keeps its small starting size instead of covering the display. Switching to another program can minimise the game, and on return the page is not there all at once. The page should fill the display, scaled whole, centred and black around it, and stay that way when the window changes size. Players also need a way to pick the SDL renderer, with `--renderer NAME`, for machines where the default one misbehaves.

Today OpenSdlWindow makes a single SDL_CreateWindow call for both modes. It is centred and starts at 640×480, or at WindowedSize's size in windowed mode. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and trusts something to enlarge the window. The renderer is an accelerated one with vsync, falling back to software. SDL_RenderSetLogicalSize(640, 480) then leaves SDL to letterbox the page.

The trouble is that the full-screen flag is only a request. With a window manager, the window is enlarged and kept above its panels. Without one, as in a kiosk session, nothing acts on the request, so the window stays 640×480 at the centre. The other issue is SDL's default of minimising a full-screen window when it loses focus. The game already pauses on deactivation, so minimising only costs us: on return the page comes back piecemeal instead of whole.

My plan is to build the full-screen window as borderless at the display's own bounds, taken from SDL_GetDisplayBounds(0), and still mark it FULLSCREEN_DESKTOP. A window manager then treats it as full screen, and without one it already covers the screen. I also set its position and size explicitly after creation. Without a window manager, SDL keeps the window at its non-full-screen place and size, so those must be the desktop's too. If SDL_GetDisplayBounds fails, the rect keeps its 640×480 default at the origin, which is no worse than now. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before creating the window. The windowed path keeps its centred creation at WindowedSize.

Choosing the renderer moves out of this file into platform::CreatePageRenderer, which takes the window and HostOptions. HostOptions gains a renderer string, and main gains `--renderer`. Per the usage text, the renderer is software unless one is named, and SDL_RENDER_DRIVER is honoured as well. So the current preference for the accelerated renderer is reversed: the lightest one is now the default. I still read SDL_GetRendererInfo to find out whether vsync was actually granted, because pacing depends on host.vsync.

Dropping SDL_RenderSetLogicalSize is deliberate. RepaintWindow now measures the output size on every paint, falling back to the window size when SDL_GetRendererOutputSize fails. It resets the viewport and copies the texture into the rect from PagePlace, which gives the largest whole 4:3 page that fits, centred. Keeping the logical size would make SDL scale a second time on top of that. Measuring on each paint also covers the desktop resizing the window after startup, and high-DPI output where pixel size differs from window size. The window's minimum size of 320×240 stays.

While here, I am breaking UpdateWindow, LoadCursorA and GetModuleHandleA into multi-line bodies to match the formatter's style elsewhere; their behaviour does not change. The code that needs tests is mostly the arithmetic. PagePlace(640, 480) should give the full rect. A wide window such as 1920×1080 should give 1440×1080 at x 240. A tall window should letterbox top and bottom with the width filled. Odd leftovers should round down consistently. ChosenRendererName should be tested too: an explicit option wins, and an empty option yields software unless SDL_RENDER_DRIVER names something. The window placement itself needs a manual run, both under a window manager and in a bare X session.